Several benchmark files that time effect-dialog repaints each carry their own copy of the same modal-hook loop. It requests a repaint, pumps events and updates the window on each iteration. These copies should be shared, so fixes or tweaks to how repaints are timed apply everywhere at once.

In this file, DialogRepaint creates the dialog and runs setup on it. It then installs a SetModalDialogHook lambda that calls the optional opened callback and does one processEvents. Next comes the benchmark loop: RequestRepaint on the CEffectPreviewDlg, processEvents, UpdateWindow. The lambda ends with EndDialog(IDCANCEL). After that the function runs DoModal and clears the hook. The pyramid, glass/washi, spray and light benches repeat this almost word for word. The only difference is what runs before the first processEvents.

I'll move the loop into one shared helper, benchpic::TimeRepaints, in bench/BenchRepaint.h. It takes the state, the dialog and an optional pre-loop callback. That covers every caller: pyramid passes none, glass passes setup, spray and light pass their small lambdas, and here I pass opened. It stays an optional std::function, so an empty one is skipped just as before. The pre-dialog setup(dlg) call stays here. The helper has to keep the order of callback, then processEvents, then loop, and it must clear the hook after DoModal. A quick run of each benchmark should confirm it still ends the dialog and reports timings.